A ZIP archive cut into plain numbered pieces (name.zip.001, name.zip.002, …) cannot be opened today: it is refused instead of being read as one archive. A file ending in ".001" with no siblings should also open as the ordinary archive it is. Users commonly receive archives cut this way by generic splitting tools, so opening the first piece should work just as it does for name.z01/name.zip sets.

Today the split-set support is built around the zip command's own layout, where the parts are name.z01, name.z02 and so on and the last part, name.zip, holds the central directory. The tests already cover missing parts reported as OpenStatus::MultiDisk, short parts and a broken directory. A byte-wise cut of an ordinary archive is different. The pieces carry no disk numbers, and the directory sits at the end of the highest-numbered piece, not in a ".zip" file. Opening "cut.zip.001" therefore probably finds no end record, or only a fragment, and the open is refused. I want the opener to notice a ".001" name, gather the consecutive ".002", ".003"… pieces and present them as one continuous stream. It should not try to fit them into the disk-numbered model. Offsets in such an archive are plain offsets into the concatenation, so no directory rewrite should be needed.

The edge case to settle is a lone ".001" with no further pieces. That file is simply the whole archive and must open normally rather than be rejected. The test should build a real archive with zip, cut it with split into 64k pieces starting at suffix 001, and confirm the cut reaches at least a ".004" piece so several boundaries are crossed. It should also copy the whole archive to "lone.001". Both files must then open, and their contents must match byte for byte through the existing expect_contents check. The header comment of the test file should also mention numbered pieces.